The internal-voxel clearing now holds its per-voxel decisions as packed bits until no later decision reads the voxel. The existing equivalence test only runs on small grids, so it never puts a row end at awkward spots in the packed bits. That leaves word-boundary and row-wrap mistakes untested. I want the test to cover thin, very wide, tall and deep grids, plus a fully solid one. When a shape fails, the report should name the grid size.

Today DecidesOnTheGridAsItWasBefore loops over four shapes: 7x5x6, 3x9x4, 33x3x5 and 9x8x10. The grid with depth 10 gets a checkerboard on every third slice, and every other grid gets dense random labels. Each result is compared with a check of every voxel against the untouched grid. The clearing now keeps its decisions as bits, so the risky cases are where a row of inner voxels starts or ends relative to the bit packing. None of the current shapes has more than 64 inner voxels in a row, and only the 3-wide grid has a single inner voxel per row. I add shapes that target those cases. Thin grids of width 3 with height 200 or depth 300 give one inner voxel per row over a long run. Widths 66, 67, 130 and 1000 give wide rows, some just past a 64-voxel word. I also add 5x70x4, and 203x17x6, which I fill entirely with label 9. A solid grid sets almost every bit, which is where carry or overrun bugs tend to show.

The list no longer fits cleanly in a braced initializer inside the loop, so I move it into a named array of std::array<int,3>. The checkered test still keys on d == 10, and the new shapes avoid depth 10 so that stays unambiguous. The solid test keys on w == 203, and no other shape is 203 wide. I add a SCOPED_TRACE with the dimensions so a failure names its shape. I also update the comment to describe the bit-keeping and why these shapes were chosen.